AS3 movies show only their public classes in the action tree. A script's own code is invisible: functions, variables and namespaces defined outside its classes, and initialiser statements that do more than set up classes. File-private classes are left out as well. Users need all of that code listed next to the classes and viewable the same way, so nothing in the ABC block stays hidden.

Today `ProcessSelectedItem` sends the script-like item kinds (`kItemScriptSprite`, `kItemScriptFrame`, `kItemSegment`, `kItemClass`) through `ProcessActionItem`. There the class case casts the node data to `AS3Class`, checks the movie is an AS3 parse, and calls `Dump` with the code mode, comment, brace and indent settings. The tree builder now adds a new item kind, `kItemScript`, for scripts that have their own code, with the `AS3ScriptInfo` as node data. This file doesn't recognise that kind yet, so selecting such a node would give nothing.

I'll add `kItemScript` to the same case group in `ProcessSelectedItem`. That way it gets the existing plain-text fallback when `CHTMLTag::UseHTML()` is off, rather than a separate page path. In `ProcessActionItem` I'll add a matching case. It casts to `AS3ScriptInfo`, returns an empty string when the data is null or the movie is not an AS3 parse, and calls `DumpCode` with the same settings, using the same `m_nCodeType + 1` mode mapping as classes. The new header include is needed for the script type. A test should check that a script item produces the same text as `DumpCode`, and that a null script gives an empty result.